When an alert is open over the roster screen, pressing Esc should close the alert. It must not trigger the roster's own Esc or back shortcut. Today the screen underneath can claim the key first, so the alert stays open or the navigation stack changes unexpectedly.

ModalOverlay::eventFilter already swallows events aimed at widgets in the same window that lie outside the overlay. Events aimed at the overlay itself or at its children pass on to HostedOverlay::eventFilter. Qt delivers a ShortcutOverride before the key press, and if nobody accepts it, a window-level shortcut on the screen beneath, such as the roster's Esc, fires instead. The overlay's keys are probably lost that way. My fix is to accept ShortcutOverride in the filter when the target is the overlay or one of its descendants. That way Esc and Enter reach the alert's own key handling. I prefer this to disabling shortcuts on the view beneath, because every hosted modal gets the behaviour in one place.

The test extends the existing roster Esc case. First it checks that the stack still has two controllers. Then it shows an AlertView with a completion callback and sends Esc to the focused widget. It asserts that the callback ran and that the stack depth is still 2.